Opening the conversation screen is slower than it should be. The view builds the options panel's entries, with their layouts and icons, while the first frame is made, yet the panel is closed at that point. That work should move out of the first frame so the screen appears sooner. The options must still be ready when needed, and a later options change must rebuild them as it does now.

Right now onCreateView calls list->createThreadOptions() straight after setting the list as the option view's content and storing its weak pointer in _listView. Every entry's layout and icon is built before the first frame, even though the panel starts shut. By my estimate that is about a thirtieth of the frame. I want to defer the call to the loop's first idle using view_kit::WTimer::addIdler, the same way _closeIdler is already used. The idler has to drop its own handle and return false so it runs once. It should look the list up again through getListView() and skip if the list is gone, and I'll capture no raw list pointer. I'll keep a weak handle in a new _optionsIdler member and destroy it in onDestroy, so it can't fire after the controller is gone.

There is a race to cover. If EVENT_OPTIONS_CHANGED arrives before the idle and the type is not OPTION_CUTLINK, the handler builds the options directly. I'll cancel the pending idler there so the build isn't done twice.

Tests should check three things. No options exist before the first idle. Exactly one build happens after it. An options change before the idle builds once, and the idler never runs.